The desktop studio host offers no way to time how long it takes to open a project and indent all of its code with several code windows open. We want a command-line mode that runs this scenario on a given project, answers any questions with Yes, and then exits. That makes performance measurable and repeatable without clicking through the UI.

At the moment main accepts only an optional --screenshots FOLDER pair followed by at most one project path. Anything else, meaning more than one leftover argument or a leftover that starts with "-", prints the usage line and returns 2. So there is nowhere to hook a timing run. I'll add a --measure mode that takes exactly one project path and hands it to a routine in a separate measure unit. That unit does the opening, opens three code windows, indents everything and answers dialogs Yes. main just turns its success into exit code 0 or 1 and returns before the normal session starts.

The check has to come after the screenshots parsing and before the generic "too many arguments" rejection. Otherwise "--measure X" would hit the more-than-one-argument branch. The check requires exactly two arguments, so a bare --measure with no project still falls through to the usage error. The usage string and the header comment both need updating. The usage line is long, so I'll wrap the fprintf. A test should check that --measure without a path exits with 2, and that a valid project returns 0.